Holdout validation re-tests each mined rule on the test part, but it never checks whether a kept rule beats its own generalisations. So the validated rule table and the holdout figures cannot say which significant rules are productive. Validation should also count productivity, at the same local significance level the miner used, so that holdout results line up with mining.

Today `validate` in this driver file reads the mined rules and calls `retest_rules` with only the global `max_pvalue`. It then writes the results. `retest_rules` is getting a new local-level parameter. It will use that level to test each kept rule against its generalisations, fill a per-rule productivity flag, and count the productive rules within the corrected level into `Retest`. The local level has to come from the miner's `max_local_pvalue`, which `mine_and_validate` already has. So I add a `local_level` parameter to `validate` and pass it through. I pass the miner's own value rather than reuse `level` or set a separate constant here, because productivity means the same as in mining only if the same local threshold is used.

Every caller of `retest_rules` has to change, including the test helpers. Those can pass `kMaxLocalPvalue` from common/run_files.h. `write_validation` keeps its signature and takes the count from the retest. Tests should check that the productive count covers only kept rules inside the corrected level. They should also check that the flags in the table rows match.